Controls created by ProgID (the intrinsic controls and our own kvBasCtl/KVFldg controls) behave badly once placed on a form and then unloaded. A script still holding such a control should get the usual "object invoked has disconnected" error rather than touching a deleted widget. All controls should share this behaviour.

Today registerControl builds its reference with an inline lambda deleter. The lambda holds a QPointer and deletes the widget only if it has no parent. Variant, however, only recognises the Borrowed deleter through std::get_deleter. An anonymous lambda type is invisible to isAlive, requireAlive and the Variant(ObjectRef) flag. So once the form destroys a placed control, a Variant still holding it is probably left with a dangling pointer instead of raising RPC_E_DISCONNECTED. The controls registered with KV_REGISTER_CLASS probably don't get the own-until-parented rule at all, and that needs a look.

Borrowed is the wrong thing to reuse because it never deletes, and an unplaced control has to be freed with its last reference. Instead I'll make a named Placed deleter that carries the QPointer and the QMetaObject. A shared watched() helper will cover both deleters. A common makeControl<T> factory in a ControlClass header will serve registerControl, and a KV_REGISTER_CONTROL macro will serve the other control files, which all switch to it.

A null object should give an empty reference. Tests should check three things. An unplaced control dies with its last reference. A parented one survives the reference. After its form deletes it, a call raises the disconnected error naming the class.